The backup-process test, where a vote result is stopped while the meeting is being pushed out, fails now and then on a loaded machine. The main machine waits for the backup's answers on the real clock, so slow answers time out. The backup child also quits as soon as it has the meeting and result, so answers still owed can go missing. I want the test to be deterministic. It should check that the push reaches its end and that every message sent is answered while the backup still serves the link. A failure should report how many messages went unanswered.

Today the test starts a copy of the test program as the backup machine, on a free loopback port, with the link key passed by path. The main side runs RunBackupOperate, and during it a vote is stopped and handed on through SendBKVoteData. The test then only waits for the child to exit, and afterwards checks its exit code and the T_YA line it printed. The child prints "BACKUP SET ASIDE", checks what it received, and ends. Nothing holds it on the link after that, so any answers the main machine is still waiting for may never arrive. Those pending entries age on the real clock, so a slow machine can make them time out.

Two races need closing. The first is the clock. I switch Clock to a fake time for the whole test, 2026-12-12 10:00, which matches the date the T_YA line expects. A late answer is then only late, never expired. The second race is the child's lifetime. Making the child sleep a fixed time would only move the race, so the parent should decide when the child may end. An environment variable carries the path of an end file in a QTemporaryDir, and the child polls for that file after printing "BACKUP SET ASIDE", for up to 90 s, before its remaining checks. StartBackupChild takes the end file as an optional argument and sets the variable only when one is given. The other callers pass none, so their child is probably unchanged.

Before creating the end file, the parent waits up to 90 s for three things. The child has said "BACKUP SET ASIDE". A QSignalSpy on the backup client's ReceiveCmd has seen a reply with CmdModeNetCmd and a third argument of 0, which I read as the mark that the push has ended. And backupPendingCount() is zero. The parent also stops waiting if the child is no longer running, so a crashed child doesn't cost the full 90 s.

I record the pending count at that moment. Then I create the end file and wait for the child to exit as before. Only after the child's whole output has been read do I assert that everything settled. The failure message gives the unanswered count and the child's output, which is the evidence I would want. Putting that assertion after the exit also means the child is never left running because of an early fatal return.

There are some edge cases. A fatal assertion after Clock::useFake must not leave the fake clock behind for later tests. A small RAII struct that calls Clock::useReal in its destructor covers every exit path. If QTemporaryDir is invalid, the test stops before the child is started. If the child exits before the end file exists, the settled wait ends rather than hanging. The check that creating the end file succeeded is only an EXPECT, so the exit wait still runs even if that fails.

The test should pin down the following: the push reaches its end, no message is left unanswered while the backup is still serving, and, as before, the child exits with code 0 having stored the result in its own T_YA.